When writing the self-extracting program fails partway, for example because the disk fills or a size limit is reached, `tuk s` and the self-extractor itself should report it clearly and exit with code 4. Today this failure path has no test coverage. `tuk s` should print "Can't write (ARC.EXE)!" and leave no half-written program behind, since such a program could not find its archive. The extractor should print "Can't write 'TEXT.TXT'!".

The self-extractor tests cover overwriting and confirmation, but nothing forces a write to fail. Both sides can fail. `tuk s` copies the stub and then appends the archive to build arc.exe. The built program then writes its entries out. The expectation is exit code 4 with a specific message in each case. For `tuk s` the incomplete arc.exe must also be removed, because a truncated program is worse than none. I still need to confirm that the write paths in tuk and in the stub's entry handling check every write and map the failure to code 4. That includes checking the unlink in `tuk s`.

To provoke the failure I plan to use the fault-running support through runFaulty and FaultOptions, which means including support_fault.h. I will set a file size limit rather than fill a real disk. For `tuk s`, I set the limit to the stub size plus 100. The stub is then written completely and the archive append is what fails, which exercises the removal of the partial file. For the extractor, I copy exe into a fresh directory and make it executable. I set the limit to 50000, below text.txt's 100000 bytes, and run it with no arguments.

The test must skip the second half when stubUsable() is false, since sanitizer builds cannot carry an archive. It should check the exit code and the exact message text in err. After `tuk s` it should check that arc.exe no longer exists.